The status bar has no way to show a passing message. Whenever the window needs to say something brief, such as a note about an archive being saved or shown, it can only overwrite panel 1. That changes the text that the exports read, and the text stays there afterwards. I want a short notice that appears over panel 1 for a while and then goes away. Panel 1's own text must stay untouched the whole time.

StatusPanels holds two QLabel panels and a hint label, which sits after them in the layout. SetPanelText is the only way to put text into a panel, and PanelText is what the exports read. The archive work in the main window will want short-lived messages. If those messages go through SetPanelText, they leak into exports and never clear. The hint is not a good fit either: it is a persistent, link-bearing label, and it takes up its own space in the layout. So I'm adding a separate plain-text label, notice_, that is never put into the layout. ShowNotice copies panels_[1]'s geometry onto it, then shows and raises it over the panel. A single-shot QTimer, defaulting to 15000 ms, then clears it and hides it again. Restarting the timer on each call means a second notice replaces the first and gets a full new duration.

There are some edge cases. The geometry is captured at show time, so if the window resizes while a notice is up, the overlay probably won't follow. The timeout lambda is connected with notice_ as its context, so the lambda goes away if the label does. The text also goes into the tooltip, in case it gets elided. Notice() returns the label's text, which is empty once the notice has been cleared. A test should pin down three things. PanelText(1) stays the same while a notice is up. Notice() returns the text right after ShowNotice. Notice() is empty again after the timeout.